When the kernel's inotify event queue overflows, the observer reports a change for every folder in the affected watch set. But a folder deleted while the queue was full loses its removal notice with the dropped events. It stays registered forever, still counts as watched, and gets a spurious change report on this and every later overflow. A folder that was deleted and recreated in that window also stays tied to its dead watch. After an overflow, only folders that still exist should be reported and kept, and replaced folders should keep being observed.

Today, when `DeliverBatch` sees `overflow`, it walks `set.observers` and queues a report for every entry. It trusts that the map is still accurate. That trust only holds if every removal notice arrived, which is exactly what an overflow stops us knowing. A folder removed during the overflow keeps its `DirObserver` entry and its key under `keysByWatch`, so `IsWatched` keeps answering yes and the listener hears about a folder that no longer exists. A folder that was replaced keeps pointing at a descriptor that will never fire again, so its real changes are missed.

So before building the overflow reports I want to check every path again, and `inotify_add_watch` with `kWatchMask` is the natural check. On a path whose inode is already watched it hands back the same descriptor, so nothing moves. On a replaced folder it returns a new descriptor, so the folder should be moved onto it. On a missing path it fails, so the entry should be forgotten. Doing this inside `DeliverBatch`, ahead of the report loop, means the reports come only from the cleaned-up map. `DeliverBatch` already changes the set in its gone branch, so the locking context is probably fine, but I still want to look at the caller to confirm. A failure for some other reason, such as permissions, also counts as gone, and I accept that.

`AddFolder` already contains the "move this key to another descriptor, drop the old one once nothing is left on it" logic for the replaced-folder case. The gone branch of `DeliverBatch` has its own copy of the removal half, with the `inotify_rm_watch` call. Rather than write a third copy, I'll pull out two helpers: `Unbind`, which removes one path from its descriptor's key list and drops the watch once that list is empty, and `Rebind`, which returns early when the descriptor is unchanged and otherwise unbinds and pushes onto the new one. `Revalidate` and `AddFolder` then both use `Rebind`. The gone branch can use `Unbind` per key too. Since `Unbind` edits the vector and may erase the map entry it came from, I have to iterate over a copy of the keys. The end state matches the old branch: every key is gone, the map entry is erased, and the watch is removed once.

On edge cases, several paths can share one descriptor, so removing one of them must leave the watch in place while others remain, which `Unbind`'s empty check covers. If `folder.watch` has no entry in `keysByWatch`, `Unbind` simply returns. When a watch is removed, the kernel later sends a notice for that descriptor. The lookup misses and the loop continues, as it already does.

The overflow test should register an extra folder, delete it while the worker is held and the queue is flooded, and then check two things. The folder must no longer be watched, and it must never be reported, while the other folders still get their reports. I'll rename the test to say "that still exists". While I'm in that file, the card-mount test should unmount through a scoped guard, so that a failed assertion doesn't leave a tmpfs mounted behind.